When a song file cannot be opened, the editor and tovz-dump give terse technical reasons such as "not a gzip or zlib stream, or damaged" or "empty file". A musician cannot act on these. The message should say what is wrong with the file and what to do about it. Where the reason is shown on its own, as in the editor's alert, it should read as a proper sentence.

Today failureReason() returns short lowercase fragments. An empty input gives "empty file". A head that does not begin as gzip or zlib data gives kNotPacked. XML that fails to parse gives "the unpacked data is not XML that can be read". A stream cut short gives a reason about unclosed elements. These fragments finish a sentence like "cannot be loaded: ...", which works for tovz-dump. The editor, though, sets them straight into the alert's error text as a lowercase fragment with no full stop.

I'll replace these reasons with four fixed phrasings: not a song, cut short, damaged and empty. Each says what is wrong and what to do, with no word about packing. They stay lowercase so that tovz-dump can keep appending them. For places that show a reason alone, I'll add one static helper, sentenceOfReason. It capitalises the first letter when it is a-z and adds a full stop unless one is already there. It returns an empty string unchanged. TOVZDocument uses it in readFromData and in faultOfFileHead. It is better to do this in one helper than to store two forms of every reason.

The header comment on failureReason needs rewording. The existing head test expectations probably need updating. A new test should write cut-short, empty, letter and damaged files. It should check each reason exactly, check its sentence form, and check that tovz-dump's stderr line and exit status 1 agree.